When the background options page opens, the current background is not presented properly. Its tree entry may sit inside a collapsed folder or out of sight, and the preview and size text stay empty until the user clicks something. Both the picture and colour sections can also appear briefly before the page settles on one mode. The page should open with the current background expanded, selected, scrolled into view and previewed, without changing the pending choice on its own.

Right now FillTree works out the current entry from patternType, using patternFile when it is 2 and patternName otherwise. It finds the item with EntryFor and only calls Tree->setCurrentItem. Nothing expands the folders above the item or scrolls to it, and the preview is left blank, because entrySelected only runs for user selections. I can't just call entrySelected here as it is. Besides drawing the preview and setting SizeText, it writes patternType and patternName or patternFile. On page load that would overwrite the stored settings, which is wrong when patternType is 0 and the name only lingers from before.

So entrySelected gets a bool adopt that defaults to true, and the header comment says so. Only when adopt is set does the entry become the pending background. FillTree expands every ancestor through parent(), selects and scrolls to the item, then calls entrySelected(item, false). The early return when !pictureMode still applies, so in colour mode no picture preview is drawn. If EntryFor finds nothing, nothing happens. I also need to check whether setCurrentItem fires a signal that is wired to entrySelected with the default adopt. If it does, that would adopt anyway and undo the point of this. In the constructor I hide picturePart and colourPart before the mode buttons are connected. That way neither section is visible until a mode is chosen, which probably stops the flash of both.

A test should open the page with a current texture nested in a folder. It should check that the folder is expanded, the item is current and the preview and size text are filled. It should also check that patternType, patternName and patternFile are unchanged until the user picks an entry.